Today a transfer run takes everything it needs from the global parameter texts, reading them again at each step and even writing STRUCT$ back into the block. Callers such as import cannot hand over their own settings. They also cannot run without first building parameter texts. I want a run's settings read once at its start into a typed plan. That way each step, and a caller that builds its own plan, works from the same values.

Right now Prepare calls TransParmsFromBlock itself. After that it pulls SET$, FILE$, INDEX$ and STRUCT$ out of TransParm by slot whenever it needs them. For an SQL transfer into another file it even builds a comma-joined field list and stores it back with TransParmSet. Run state keeps only the file, mode, target and key. Import has to speak to the engine by composing parameter texts. I'd rather have one function in this header that resolves the block once and copies each text into a TransferPlan. That means folder, header, the expressions, UNICKEY$ and UNICCRI$, MERGE$ and the delimiter, with BUFFSIZE converted by StrToNum. Prepare then works on run->plan, and a caller-built plan can skip the parameter read entirely.

The file, the key and the layout fields are left at zero or empty in this function, because the run settles them. An error target becomes an empty string before it goes to TransParmsFromBlock. A test should check that every slot lands in its own field. It should also check that BUFFSIZE comes through as a number. Finally, it should check that an empty SET$ or INDEX$ behaves as it does today.